Loading a sample whose header claims far more audio than the file holds can bring down the host. One fuzzed WAV of a few hundred bytes led to an allocation of about 7.4 GB, because the claimed length was allocated in full. Loading should instead take only the audio that is actually present: the sound should have no more frames than the file's bytes can hold, and it should still load and play normally. This regression needs a test so that it stays fixed.

The fuzz regression tests load bytes as a sample onto pad 0 through `loadPadSample`, play it, and record whether it loaded, the peak level, and whether every output was finite. That is enough to catch bad audio values. It cannot catch a sound that is sized far too large, because the oversized allocation ends the process before any check runs, and nothing records how many frames the loaded sound ended up with. I want the record to carry the length as well. After the load I will look up the sound with `synthManager.findSound (ASamplerSound::nameForPad (0))` and copy its `length`, leaving it at zero if no sound is found.

The cause is that the loader trusts the frame count from the reader, which comes from the header, and allocates that many frames up front. The fix in the loading code probably has to bound the frame count by what the file's remaining bytes can supply, or read in chunks and stop when data runs out. Padding up to the claimed length is not acceptable, since that is exactly the allocation that kills the host. That code still needs a look to decide which of the two fits better.

For the test I build a stereo 16-bit WAV at 44100 Hz with an alternating square wave. It holds 200 samples, and the header claims a data size of 0x7ffffff0. The assertions are:

- the file loads;
- `soundLength` is at least 100;
- `soundLength` is no more than the file size divided by 4, a loose ceiling that is still far below the claim;
- the output stays finite;
- the peak exceeds 0.01, so it really plays.

The lower bound guards against a fix that rejects such files outright or truncates too aggressively.